Some plans draw a door's swing as a whole circle, split into two half-arcs about the same hinge. Today such a door is taken for a double door, and its opening comes out wrong. A swing drawn in pieces should count as one leaf. Its opening should come out as for any single leaf. The documented rule for pairs of leaves should make this clear.

In doorOpening, any door with two or more swings goes down the double-door path. It looks for ends of the first two arcs that meet and then opens from hinge to hinge. A circle drawn as two halves about one centre matches that pattern: the halves meet at both ends. But both hinges are the same point, so the "opening" would have no length. I want to take the pair path only when the second arc's centre lies more than kLeavesMeet from the first. I reuse that existing tolerance instead of adding a new one. Otherwise the door falls through to the single-leaf logic using the first arc.

The header comment describing the rules should say that a pair of leaves means two hinges. I need a test for a door "DC" with two half-circles about {3.2, 1} that meet at both ends. It should give the same rooms and door link as the double-door case, with the door joining 甲 and 乙.